This UI test's setup launches the app delegate itself. It creates the delegate, calls didFinishLaunching, waits for the window to be exposed, and waits for the startup network check. Other UI tests probably repeat these same steps. The launch sequence should live in one shared place so every test boots the app the same way, and a broken launch should stop the setup cleanly.

The init routine builds m_delegate with std::make_unique, spies on startupNetworkChecked, and calls didFinishLaunching. It then verifies that the window is exposed and that the signal has fired or arrives within 10000 ms. Only after that does it wait for the ProgressHUD to go away and dismiss any visible alerts. Every UI test that needs a running app probably has to repeat this, and the copies can drift. So I want one shared launch helper, startApp in the testsupport namespace, declared in support/AppWalk.h, and the setup should call it with m_delegate by reference.

A QVERIFY that fails inside a helper function only returns from that helper, not from the calling slot. So right after the call I check QTest::currentTestFailed() and return early. Otherwise the HUD wait and the alert clicking would run against an app that never started. The helper has to keep the same checks, including the 10 s wait for the signal and the window-exposed check. The other tests that copy this boot sequence probably need to switch to the helper too.